The Template menu is filled once by appending a separator and one item per entry from Template.ini, and nothing keeps track of what was added. The template entries should be settable as a whole, so the menu can be rebuilt without duplicate items or separators.

Today FormShow reads Template.ini through readTemplateEntries. If the list is not empty, it adds a separator to menu("Template1"). It then calls AddTemplateMenuItem for each entry, with the name and path decoded from CP932. These items are fire-and-forget. Refreshing the list would mean finding and removing the earlier separator and items by hand, or running this block a second time would double them.

I'd rather collect the decoded entries (name, path, kind) into a plain list and hand the whole list to one setter. That setter owns the template section of the menu: it clears whatever it added before, adds the separator only when the list is non-empty, and then adds the items. The CP932 decoding stays here at the call site. The header needs the new entry type and the setter. Any other place that calls AddTemplateMenuItem directly probably needs to go through the stored list too, or the two will drift apart; I still need to check those callers. A test should pin down three things: setting entries twice leaves each item present once with a single separator, an empty list leaves no separator behind, and the order and kind of the items follow the input.